The frame thread reads and writes the system clipboard directly, but on our platforms the clipboard may only be touched from the main thread. Copy and paste coming from the frame thread should be carried out on the main thread and return their results to the caller as before, so that clipboard use stays correct once frames run off the main thread.

The main-thread call queue, MainThreadCalls, already lets another thread hand work to the main thread. The main thread runs that work in serve(timeout), wake() ends a wait, and a call that throws rethrows in its caller. The clipboard does not use it: the platform Clipboard interface, with set_text(string_view) and text() returning an optional string, is probably called directly from wherever the frame thread needs it, so those calls run on the frame thread. I will add a wrapper that is itself a Clipboard. It holds the platform clipboard and the call queue, and it forwards each set_text and text through the queue, blocking until the main thread has run the call. Frame code then keeps using a plain Clipboard. Putting a marshalling step at each call site would spread the threading rule everywhere. Wherever the frame thread now gets its clipboard, it has to be given the wrapper instead, and those places still need a look.

The test should pin two things. First, no platform clipboard call runs on a thread other than the one that built it. A fake that compares std::this_thread::get_id() on each call and counts mismatches checks this. Second, results cross the thread boundary correctly. A read before any write gives nullopt, and non-ASCII UTF-8 such as "コピー" reads back unchanged. The main thread serves in short slices until the worker signals done and wakes it, then joins.